The main window builds its save-picture file dialog during start-up, even when the user never saves. That dialog is costly to build: widgets, icons, and a thread that lists and watches a folder. It makes start-up slower and uses more memory. The window should open without it, and the dialog should be ready, set up as it is today, the first time Save needs it.

Right now the TMainForm constructor calls createSaveDialog after setTabOrderAndCommands. That call stores a new TSavePictureDialog, parented to the window, in the public SavePictureDialog member and sets its object name, DefaultExt and picture filter from saveDialogSettings. The whole cost is paid before the user asks for anything. I want to defer construction without touching the places that read SavePictureDialog. I could null-check the pointer at each use, but callers would still see a raw pointer that may be null, and every use would need the check. Instead I'll wrap the member in a small holder that builds the widget on first access. The Qt parent then keeps the widget, as it does now. The holder converts to the pointer and offers -> and *, so existing uses should compile unchanged.

createSaveDialog becomes a factory that returns the configured dialog. It no longer assigns the member, and the constructor no longer calls it. The member is initialised with a lambda capturing this. That is fine because it runs only after construction. I should check that nothing reads SavePictureDialog during construction or after the window starts tearing down. A test should check that no save dialog child exists after construction, and that the first access creates exactly one dialog with the expected object name, extension and filter, which later accesses reuse.